When an image operation such as GrayScale, Threshold, IncreaseBpp or DecreaseBpp runs out of memory, the std::bad_alloc escapes through a function that otherwise reports failure by returning false and setting an error message. Callers that only check the bool are not ready for an exception, so a large image can bring the application down instead of failing cleanly. These operations, and the other image filters, should instead fail like any other error: return false and leave an out-of-memory error on the image.

Right now GrayScale, Threshold, IncreaseBpp and DecreaseBpp each build a KitOperation, check IsValid, walk the rows with op.RowDone, and return op.Finish(). Ordinary failures go through op.Fail with a message. Allocation, though, is not covered by that path. Creating the destination, any temporary buffers, and probably the KitOperation setup itself can throw std::bad_alloc. Nothing in these functions catches it, so the exception leaves a bool-returning API that callers treat as non-throwing.

I want the whole body covered, including the KitOperation constructor, so I'm turning each function into a function-try-block. The catch clause handles std::bad_alloc only and returns ImageOps::OutOfMemory(*this). That way the error text and the false result live in one shared place instead of being spelled out again in every filter. A try inside the braces would leave the construction of op outside its scope, or would force me to re-indent every body.

I catch only bad_alloc because other exceptions would point to real bugs and shouldn't be masked as a memory problem. One question is what state the destination or *this is in after unwinding. KitOperation's destructor runs before the handler, so whatever cleanup it does on an unfinished operation still needs a look. The same wrapping goes onto the other filters, including Resample, the rank filters, the warps, the tone tables and the blurs, so the behaviour is uniform. A test should force an allocation failure, for example with a huge resample target or a throwing allocator hook. It should then check that the call returns false, sets the out-of-memory error, and leaves the source image valid.